The emulator cannot record or play back input recordings (RZX). With tape loading traps active, a recording would miss changes the traps make, and playback would drift. Recordings and their playback need to stay faithful while tape traps remain fast otherwise. Snapshots that carry an embedded tape also need to be able to insert it.

Today TapeTrap fires whenever pc reaches kTapeTrapAddress with carry set and a tape is active, or when the saver's address is reached. ServeTapeBlock then writes the block into memory and sets the registers directly, without going through the bus. The input log only sees port reads: the bus's In records each live byte, or replaces it with the logged one during playback. So a trapped load changes the machine in a way the log cannot capture. On playback, the recorded frames would no longer match the machine's state. I could try to log trap effects too, but RZX stores only port reads per frame, so there is no place to put them.

My plan is to make TapeTrap return false whenever machine.input_log.mode is anything other than off. That covers both recording and playing, and the ROM's own loader and saver then run through real port reads. The check goes first in the function, so both the load trap and the save trap are skipped. I also want to widen the InsertTapeBytes comment to say it now covers a snapshot's embedded tape as well. A test should check that, while recording, reaching the trap address leaves the cpu untouched and runs the ROM's code instead.